The qor commands turn the last system error into one line of text, and each does it separately. The pe command fetches the error text and strips trailing newlines and carriage returns by hand, and other commands repeat the same loop. Messages should come out uniformly from one shared place.

When the image fails to open in RunPe, the code asks the current Env for ErrorText on platform::GetLastError(). It then pops trailing '\n' and '\r' characters in a loop before appending the reason to the "cannot read" message. The same loop is copied in the patch apply command and in the sum command's Fail. That copying is the real problem. One copy could drift, and a message would then carry a stray line break. I'm moving this into the shared qor format header as SystemErrorLine(code), next to the Hex helper the sum command is also starting to use. Then each caller takes a one-line reason directly.

Behaviour here should stay the same. An empty reason still leaves off the ": " suffix, and the command still exits with code 1. The function should call GetLastError before doing anything else that could reset it, and RunPe still does. A test could pin down that SystemErrorLine never returns text ending in a newline or carriage return. It should also return an empty string when the system gives no text.